The noise-burst tail sentence on the reverb trace says "first reaches -20 dB … later echoes rise above -20 dB again" whenever any single envelope point climbs more than 3 dB back above that level. On a diffuse tail, brief ripple trips this, so the page reports echoes that aren't there. Only a sustained return, one that stays well above the level for something like the length of a burst, should count as an echo. Separately, the band decay sentence says "not measured" for a band whose envelope is drawn but could not be timed. That should read as the band not decaying far enough to time.

Today risesAboveAfter takes the tail envelope's finite peak. It returns true as soon as any single point after `seconds` is finite and sits more than 3 dB above peak + levelDb. noiseBurstTailSentence uses that to add "first" and the trailing clause about later echoes. One sample of ripple is enough. A diffuse tail fluctuates by a few dB for a few milliseconds, and that produces a false echo verdict even though the quoted fall times are right.

I want the test to require both a larger excursion and a duration. I'm raising the margin to 6 dB and requiring the envelope to stay at or above that line for at least 20 ms. The function becomes echoRisesAboveAfter, and it tracks risenAt, the time the current run above the line began. Any point that is not past `seconds`, not finite, or below the line resets that run to NaN. The first qualifying point starts a run. A later qualifying point returns true once its time is at least echoHoldSeconds past the start, with a 1e-4 tolerance so that a run sampled at exactly 20 ms still counts despite float error. I considered averaging or smoothing the envelope. A run-length check is simpler, matches how an echo actually looks (a repeat of the burst stays up for its length), and works on sparsely sampled curves.

Some edge cases need care. A NaN in the middle of a run breaks it, which is conservative. A run that starts before `seconds` only counts from the first point after it. Because the run needs two points at least 20 ms apart, a single spike can never qualify, however high it is.

The other change is in bandDecaySentence. A band can be drawn, with envelope arrays present, and still have no time, because its envelope doesn't fall through the fit's range inside the window. Saying "not measured" there contradicts the chart. So I'm wrapping each band's time: if the time is finite, or the band isn't drawn, it keeps milliseconds(); otherwise it reads "does not decay far enough to time". The existing all-missing branches above it are unchanged. Elsewhere in the project the band chart's axis label moves to "Time after impulse (s)". The page checker's tailTimeProblems drops its own "stays below within 3 dB" rule, leaving the echo verdict to a separate check, which probably needs to agree with the new 6 dB / 20 ms rule. I still need to look at that.

Tests should pin down several cases. A 30 ms hold 9 dB above -20 dB must still produce the "first … later echoes" wording. Ripple 6 dB above -40 dB for only 10 ms, and 5 dB above it for 30 ms, must both give the plain "reaches" sentence with no echo clause. A drawn mid band with a null time must read "mid does not decay far enough to time" while low and high keep their milliseconds.